The German translation has two awkward strings. The About dialog's copyright line reads "Die Macher von Pennibell", where the more natural phrasing is "Die Pennibell-Macher". The event dialog's "Week" period option shows the plural "Wochen" when the singular "Woche" is meant. Both should read correctly in German.

The data-driven test textsFollowLanguage_data pairs a widget property with its English text and its expected German text, and it checks that the UI switches language. At present it expects "Copyright (C) 2026 Die Macher von Pennibell" for label_3.text in the about form, and "Wochen" for Weekly.text in the event form. The English source is the singular "Week", so "Wochen" is a mistranslation. The copyright line is readable, but the compound "Pennibell-Macher" is the idiomatic form. The real fix goes in the German translation file. Probably the .ts entries change and the .qm file is regenerated, and I still need to check how the build produces it.

The test rows need to follow the new wording. If they don't, the translation fix would look like a regression. I am keeping the English column unchanged, because the source strings do not change and only the German text moves. The test should pin the exact new strings, including the hyphen in "Pennibell-Macher". Other German rows, such as the event effect list entry, stay as they are.